The end-to-end tests for the assembler's command-line run only check that an empty source writes both output files. Everything else a user meets at the command line is unpinned: what happens when the source file is missing, the "Filename:" prompt when no name is given, several names on one line, unsupported comport or baud rate options, an upload file given without a port, how output names are derived, and names that are too long. I want these behaviours fixed exactly (console text, ERROR.OUT contents, exit status and which files appear), so later cleanup of the driver cannot quietly change them.

Today the run tests start the program in a temporary directory through `runzel` and compare its stdout, exit status and output files. Only the empty-source case is covered. The driver's front end has several odd but deliberate behaviours, and none of them is written down anywhere. The most likely places to break in a refactor are the argument loop and the file-name handling. So I am adding end-to-end cases there rather than unit tests for some parsing function. The contract users depend on is the exact text, the exit code and the files that are written.

A missing source is the basic failure. The console gets "--> Cannot Open File <nix.mac> !" followed by the error tail: found 1 Errors, see File <ERROR.OUT>, <RETURN>. ERROR.OUT gets the same message with slightly different spacing ("-->Cannot" with no blank) and ends with "found 1 Errors !". The exit status is 1 and no .EEP file is written. I keep that tail in one shared string, because the too-long-name cases end the same way.

Next is the prompt. With no arguments the program prints "Filename: " and reads a line from stdin. A valid answer goes on exactly like a named file. An empty answer gives the open error with an empty name between the brackets. Then come argument edge cases. When two names are given, the later one wins, and only b.EEP and b.EEO appear. There I check the output with `find` on the open/write sequence and don't compare the whole output, because the middle is what matters. For bad port and rate options, `-c3`, `-C0` and a bare `-c` all report a comport number (0 when none is given). `-b300` and `-Bfast` report a baud rate, with 0 when the value is not a number. Both options are then dropped and assembly goes on with status 0. Unknown flags like `-x` and a lone `-` are ignored and print nothing. I loop over a table, using a fresh tempdir for each case so leftover files cannot hide a failure.

Upload files get their own case. A name ending in .eep is treated as an upload request in any letter case, and so is "x.EEPX", so the check is probably a prefix or partial match rather than an exact extension. Without a port the program prints only the banner, exits 0 and writes no ERROR.OUT. I pin that down as it stands.

Output naming cuts the source name at its last dot and appends .EEP or .EEO. A name with no dot keeps the whole name. "a.b.mac" becomes "a.b.EEP". "..\\test" becomes "..EEP", because the backslash is just a character on this platform and the last dot is the second one. I use `-o` so that both outputs are produced and both can be checked.

Last is length. A 300-character argument and a 257-character prompt answer are both refused with "Filename is to long !". The misspelling is the existing message, and I match it as it is. Both runs exit 1 with the shared tail. I leave out the exact limit because these two lengths show the refusal without tying the test to a boundary I haven't confirmed. The helpers `BANNER`, `OVERVIEW_EMPTY`, `writefile` and `fileexists` probably already exist for the first test. I still need to check that they do and that `runzel` can feed stdin.